The pending notices file is treated as damaged and set aside, with a notice, when it is simply empty. An empty file should instead count as holding no notices. A count of left-out notices that appears anywhere but the last line should count as damage, since the format puts it last, once.

Right now readFile returns true before parsing only when the file is missing. A zero-byte file that was read goes to parse. Probably it fails there for lack of the header line, and the file is then set aside as damaged. That is wrong: an empty file has nothing to say and nothing worth keeping. So I'll treat WholeFileRead::read with empty bytes the same as a missing file. I won't loosen parse, because parse should keep rejecting text that isn't in the form. The header comment also needs a sentence saying that an empty file holds no notice.

In parse, each line is already checked for emptiness and length. I'll add one more check. If leftOutCount on a line is greater than zero and that line isn't the last one in lines, the file is damaged. Checking it by reference against lines.getReference(lines.size() - 1) avoids comparing text. Tests should cover two cases. First, a left-out count that comes before a regular notice is reported as "damaged". Second, an empty file that is created but has no contents gives no notice and is left unmoved.